When member cards are loaded from the older-layout file (members.svd or membak.svd) and a save has to shorten texts that grew when converted from Mac Roman, only the newer file being replaced is kept aside. The older file the texts actually came from should also be kept aside with the ".unshortened" suffix, and the message should name it. That way the full texts are never lost.

Today FileWriter knows only the name it writes. Its commit passes m_path to commitShortening, which keeps that one file aside as "NAME.unshortened", once per run, when keepOld holds. When the cards were read from members.svd but the save goes to members4.svd, the file keeping the long texts is members.svd, and nothing protects it or points the person to it. Because the older file is never written, it stays whole for now. I still want a kept copy and a mention in the message, as for the replaced file. So FileWriter and write take an optional readFrom name. It is ignored when empty or equal to name, and it is resolved under AppFolder. commitShortening gets a matching default argument and keeps each file once through a shared keepOnce helper. shortenedMessage gains a line about the source copy.

The members code has to remember which file the committed cards came from, so write can pass it along. I set it only when a read succeeds. A test should load a long Mac Roman name from each older file of the set, save, and check three things: the exact message, the ".unshortened" copy, and that the older file itself is unchanged.